When a session fails while its connection is still being made, the home page comes back before the "connecting" overlay is told to go. The overlay then stays up over the home page and swallows every click below the title bar, so the window looks alive but cannot be used. This should not happen. However a session ends (the user leaving, a refused or given-up session, a channel connected, or a stream connected), the overlay should go no matter which page is showing, and clicks on the home page should reach the home page.

Today the overlay appears on ChannelConnectingNotifyManager and is meant to go on the events that end the connecting phase. But CChannelManager::LeaveChannel, which every end of a session passes through, only stops the links' connection where needed, resets and fires ChangeUIPageNotifyManager with 0. Nothing announces that the session itself is over. In the failure case the page switch to home comes first. The window's hide is probably tied to the broadcast page still being current, or to an event that never comes, so the overlay is left covering the home page. I still need to check exactly what condition the main window uses.

I'll have LeaveChannel fire ChannelLeaveNotifyManager right after __Reset and before the page change. The user's own leave and a given-up session (reconnects refused, the engine out of tries) then both send one clear signal. The window should hide the overlay on that signal, and on ChannelConnected and ZVStreamConnected, without looking at which page is up. I don't want to hide the overlay on any switch to the home page instead. That ties the overlay to navigation rather than to the session, and the failure order already shows the page and session events can arrive in either order. The notification watcher used by the tests also needs to learn the new event, so its name turns up in traces.

The test in the main window suite should reproduce the bad order for each of the three ending events. It switches to page 1, raises the overlay with a connecting notice and asserts it is visible, switches to page 0, and then fires the end event. It then expects the overlay to be hidden. It also checks with childAt at the home page's centre that the widget under the point is the home page or one of its children, because the visible symptom is the lost click, not just the overlay's flag.